Everything in the project lives in the global namespace. Store helpers like trimSpaces and toLowerAscii are only reachable by pulling in the whole session header, even from code that merely edits text. This makes name clashes between layers likely. It also hides which layer a call belongs to, and it drags a heavy dependency into places such as the compose editing commands that only need string helpers. Each layer should sit in its own namespace under a common project root. Call sites should say where a helper comes from, and small text utilities should be includable on their own.

Today the editing commands file includes store/session.h only to get trimSpaces and toLowerAscii. It calls them unqualified, and escapeHtml and HtmlEscaping come in unqualified from delivery/html_text.h. Those text helpers are declared in the session header next to contact keys and the Session class, so any caller inherits everything else there. Nothing is namespaced, so the reader cannot tell which layer a helper belongs to.

The plan is to wrap each layer in velmora::<layer>. Here that means opening velmora::compose around the whole file, including the anonymous namespace. The text helpers move out of the session header into a small store/text.h header, presumably along with equalIgnoringCase and hashIgnoringCase, which leave the session header too. I would rather qualify calls explicitly as store::trimSpaces and delivery::escapeHtml than add using-directives. A using-directive would bring back exactly the ambiguity I'm trying to remove, and these are only a handful of call sites. The session header itself gets wrapped in velmora::store. Every other layer, such as contacts and cli, needs the same treatment with store:: qualifiers on Session, Contact, writeFileAtomically and so on. Those files must also include store/text.h directly wherever they use the helpers.

Behaviour should not change: toggleTag, alignSelection and hyperlinkHtml compute exactly the same strings. The risk is in linkage, for example a definition left outside the namespace while its declaration is now inside, or a header still declaring the old globals. So the tests mainly need to compile and link against the qualified names. Existing expectations for hyperlinkHtml escaping and trimming, and for case-insensitive tag toggling, should pass unchanged.